UI scripts can only pause for a fixed time with `wait`, and that is a guess. On a slow machine, work such as storing a screenshot or opening a screen takes longer, and the script then runs on too soon and fails. Scripts need a `wait-for` step that waits until a named element or a piece of text is visible, with an optional timeout. If the thing never shows, the step should fail with a clear message.

The script player's verb table offers only `wait`, which sleeps for a fixed amount of time. Anything whose length depends on the machine forces the script author to pick a number. That number either wastes time or is too short on a slow machine. I want a verb, `wait-for NAME [seconds]`, that polls until the target shows. It counts as showing if `query.isVisible` reports the name, or if the word appears among `visibleTexts`, so it works for both named views and plain labels. I'll reuse `p.numbers` for the optional timeout, default it to 30, and poll through `host.wait` in small steps, 0.05 s. That lets the host keep running its main loop and lets queued work fire. A timeout of 0 should still check once before failing. The failure message formats the timeout with `%g`, so 0.5 reads as "0.5".

The test needs a real delay. It uses a hidden label that a main-queue `after(2, …)` reveals. It checks that `wait-for Done 5` succeeds, which proves the step lets the queue run. Then it checks that `wait-for Never 0.5` fails and that the output contains `"Never" did not show within 0.5 s`.